The object keeps its started state twice, under two different locks: one flag for stops and the log, and a session copy that the operations read. The copies can drift apart. If a stop runs just as `Init` finishes, the session can stay marked as initialised with a fresh gate even though the object has been stopped, and later work then runs against a start that no longer exists. The started state should live in one place, so that a stop sees a start either completely or not at all. What the log reports during a stop should stay as it is.

Today `stop_mutex_` guards `is_inited_` and `closing_gate_`, and `session_mutex_` guards `session_`, which holds a gate and its own `inited` flag. `Init` sets `is_inited_` under one lock, drops it, and then sets `session_.inited` under the other. `BeginStop` takes `stop_mutex_`, nests `session_mutex_`, swaps in a fresh gate and clears `session_.inited`, but it leaves `is_inited_` true until `EndStop` clears it. So the two flags differ for the whole length of a stop, and also in the short gap at the end of `Init`.

That gap is where the bug lives. Suppose `Init` has set `is_inited_` and released `stop_mutex_`, and a stop begins. It sees the object as initialised, takes the gate and clears `session_.inited`. Then `Init` resumes and sets `session_.inited = true` on the fresh gate. After `EndStop`, `is_inited_` is false, yet `CurrentSession` still reports an initialised session. Nothing will clear that until a stop that follows the next `Init`.

I could keep both mutexes and hold them together in `Init`'s last step, but that keeps two copies of one fact and a fixed lock order to get wrong. I would rather have one mutex (`session_mutex_`) and one flag. `is_inited_` becomes the only started state, together with a `gate_` member, and `CurrentSession` builds a `Session` from those two on each call. `Init` sets `is_inited_` as its last step under that lock. `BeginStop` exchanges `gate_` for a fresh one and clears `is_inited_` in the same critical section, so a stop sees the start either whole or not at all. `EndStop` then only clears `closing_gate_` and notifies. Because `is_inited_` now drops when a stop begins rather than when it ends, `Inited` returns `is_inited_ || closing_gate_ != nullptr`. That keeps its meaning for the log: true while initialised or while a stop is under way.

Some edge cases stay as they are. `Init` still refuses to start while `closing_gate_` is set, and that check now uses the same lock as the stop. The early check in `Init` and its final assignment are still separate lock acquisitions. A stop that arrives between them sees `!is_inited_` and returns false, as it does today. The waiting logic in `BeginStop` for a concurrent stop is left alone. The constructor now creates `gate_` in its initializer list rather than in the body. I should check that the list order matches the declaration order in the header. The header loses `stop_mutex_` and `session_`, moves `session_mutex_` up next to the state it guards, and its comment should describe the single started state. Any other reader of `session_` or `stop_mutex_` in the project still needs a look.

A test should race `Init` against a stop and assert that afterwards `CurrentSession().inited` matches whether the object is started. It should also check the following:
- After a stop, the session is not initialised and carries a new gate.
- `Inited` stays true while a stop is in progress and becomes false after `EndStop`.
- An `Init` called during a stop returns without starting.